The recordset-closing guard used by CDatabase's lookup and preference routines sits in its own standalone header as a public name. It belongs with the data layer's other write-support internals. Fold it in there and mark it as an internal detail, without changing any query behaviour.

At the moment, GetListID and the preference routines (GetPreference, SavePreference, DeletePreference) each open a recordset. Each then scopes a RecordsetCloser over it so the recordset is closed on every exit path, including an early return of a field value or a thrown error. The guard comes from data/recordset_closer.h and is used as a top-level name. I want it to live in data/write_support.h under a detail namespace, so callers treat it as plumbing rather than API. I'm moving the type rather than adding a second copy or an alias, because a leftover alias would keep the old public name in use. For these files the only changes are the include and qualifying each use as detail::RecordsetCloser.

Scoping stays as it is. In GetListID the guard still sits inside the inner block, so the recordset closes before any create-if-not-found path runs. Other users of the old header probably exist and still need a look. Existing tests should show that GetListID and the preference calls behave the same and leave recordsets closed.